When a pupil's overview is opened from the class table, the parents' report saved there always covers this week and only the overview's own journal. It should cover the period chosen in the class table, using the whole journal, so it matches the class's report for the same pupil.

Right now saveParentReport builds its ParentReport from periodAround(PeriodChoice::Week, today), with weekText for the period's text and journal_ as the pupil's journal. Opened from ClassOverviewWindow::openPupil, the overview gets r.shown.journal, which is probably the part shown for the class's chosen period and not the full history. That means the parents' page saved from the overview can disagree with the class's page for the same pupil, both in the period it names and in what it counts as known. I'm giving OverviewWindow an optional setter that takes the whole journal, the Period and its text. The caller passes model_.pupils().at(pupil).journal, model_.period() and model_.periodText().

I'm using a setter rather than another constructor parameter. The constructor already takes a long list of arguments, and the overview is also opened in places that have no class period. Because it's held in a std::optional, those places keep the current week behaviour. The report needs the whole journal, not journal_, so that knowledge built up before the period still counts. I keep a copy of the Journal rather than a reference, so nothing is left dangling after the model changes. A test should check two things: a report from an overview opened with a period carries that period's text and matches the class report for the same pupil, and an overview opened without one still reports this week.